The simulator only learns of clients that connect over TCP; on the pseudo-terminal it never notices a program opening or closing the device. Stale bytes and session state then leak into the next client. Both links should report clients arriving and leaving, and should say whether a client is present.

Today LINK offers listen_fd() and accept_client(), and both assume a listening socket. The simulator polls that descriptor and, when accept_client() returns true, clears the line and tells the instrument the client closed. A TCP client leaving shows up as a failed read. A pty has none of this. Its master stays open, so arrival and departure pass without any sign, and replies sent while nobody listens pile up for whoever opens the device next. I am turning the pair into a general control descriptor. control_fd() gives the descriptor to watch, and handle_control() reports NONE, ARRIVED or LEFT. A pure virtual client_present() lets callers treat output as lost when no one is there, the way a serial line nobody listens to would.

TCP maps straight across: the listener becomes the control descriptor and a successful accept reports ARRIVED. For the pty I plan to use inotify watching opens and closes on the slave path. I will count clients, flush pending input on the first open, and clear exclusive mode on the last close. The simulator has to reset on ARRIVED before it reads. On LEFT it resets only after reading, so bytes from a client that wrote and closed at once still count. Tests should cover: a second pty open must not report ARRIVED again, only the final close reports LEFT, and a new client sees nothing sent before it came.